Centring the interim picture (psfcen2) borrows the shared aperture record: it rebuilds the apertures there for its own use and afterwards restores only the two aperture diameters and the sky diameter, rebuilding those tables. Anything else in the record, such as tables built by apsurf, can come back different from what the series being measured set up. Centring should leave the series' aperture tables exactly as they were, byte for byte, so photometry after a centring sees the same apertures as before. Callers and tests will need to say which aperture tables they use.

Today the aperture builders aparay_ap and aparay_sky, the sky routines rcsky and ring8sky, and pcentr all work on the global apert record without being told so. skyformula likewise reads its median and mean factors, skcmed and skcmean, straight from xovarm. psfcen2 copes by saving apert.iap1(1), apert.iap1(2) and apert.iap2, letting pcentr overwrite the tables, then writing the three sizes back and calling aparay_ap for apertures 1 and 2 and aparay_sky again. That restores the sizes and those tables, but nothing else in the record. apsurf is never rerun, and any other field pcentr touches stays as pcentr left it. So a series that built its apertures and surfaces before the centring can probably find them changed afterwards.

The cause is that there is only one record and every routine writes to it implicitly. Adding an apsurf call to the restore would fix the case I know about, but it still depends on listing everything pcentr might change, and that list breaks the next time pcentr changes. I would rather centring never touch the series' tables at all. So I make the aperture record an explicit first parameter of aparay_ap, aparay_sky, rcsky, ring8sky and pcentr. In psfcen2 I copy apert into a thread_local apert_t, call it own, and hand that copy to pcentr. The save and restore code then goes away. Starting the copy from apert keeps whatever other settings pcentr reads, and thread_local avoids building a new large record on every call.

With the record now passed in, I also stop rcsky, ring8sky and skyformula from reading the sky factors out of xovarm themselves. A small sky_mix() value carries skcmed and skcmean, and callers pass it in. Callers that used the global settings before get the same behaviour by passing apert and sky_mix() at every call site. sky_mix() has to read xovarm each time it is called, because the SkyFormula test changes skcmed and skcmean between calls and expects 96 rather than 98 on the second call.

There are many call sites to update. In this test file they are the RegionSky fixture setup, run_rcsky, run_ring8, the bright-pixel and smooth-light ring tests, the skyformula checks and the sky-command-code loop. Elsewhere they include afinob, aperphot, nmaskfile, the benchmarks and the sinc tests. None of these should change numerically, since each passes the same apert the code used implicitly before. The sky-command path through run_csky still uses the global record, which is fine because the test rebuilds apert before it runs.

For edge cases, afinob writes the sky ring into the shared record on purpose, and that stays as it is, now made explicit. The sigma-zero branch of skyformula, which returns the plain mean, must not depend on the factors. The test still pins it at 101 after the factors change.

The new test belongs with the interim-picture tests. It sets nap to 2, diameters 3 and 5 and sky diameter 21, builds both apertures with aparay_ap and apsurf and then the sky ring, and takes a memcpy snapshot of apert. It then draws an offset star and runs psfcen2. It checks that the centring still finds the shift, with tx near -0.3, and that memcmp against the snapshot is zero. That pins the promise itself, rather than the particular fields the old restore happened to cover.